When a gate worker stores an arriving object, it reports success to the peer even if the control never manages to write the object's record file. An unset temp path or a failed write is lost without a trace. The peer should hear success only once the host can actually find the object. A record that cannot be written should fail the store and be logged.

Right now NotifyObjectStored posts a lambda to the control's thread with PostCall and returns as soon as the post succeeds. RecordObject returns void. It quietly returns when m_tempPath is empty, and it ignores whatever WriteNumberedFile reports. So the worker's true only means "queued". The peer gets success for an object whose record may never exist, and the host then cannot find that object.

I will make RecordObject return bool. It logs and returns false when the temp path is not set, and it returns whether WriteNumberedFile produced a value. NotifyObjectStored will switch to SendCall with kNotifyBound, the same way naming already waits. It returns false when the call fails or times out, and otherwise returns the recorded result. The worker now waits on the control's thread. That is the price of an honest answer, and naming already pays it.

The header comments need to say that both calls are sent. The CKelvaneCtrl override changes its signature, and any other IGateOwner implementers, including test fakes, probably need the same change. The worker's use of the return value still needs a look. Tests should pin down that an empty temp path, a failing write and an unanswered control each give false, and that a successful write gives true.